When a user runs a verb on a file whose name starts with '-', such as "orvex-interop read -dash.step", the file is taken for an option. The only output is a bare "required" error. The error line should tell them to put such a name after '--'. It must still be one line, and the exit code must stay 1.

At the moment, main prints "orvex-interop: error: " followed by error.what() and returns 1 in two places. One is the handler for parse errors, after the Success exit code has been ruled out. The other is the catch for std::exception around running the verb. A name like "-dash.step" is consumed as an unknown option, so the positional file argument goes unset. CLI11 then reports a RequiredError, and the message says nothing about the dash. I can't tell for sure which of the two paths the error takes, since that probably depends on where parsing happens. So I'll do the same thing in both: keep what() as it is, and when a dynamic_cast to CLI::RequiredError succeeds, add a parenthetical showing the "VERB -- -name.step" form before the newline.

I'm keying on RequiredError, not on the argument text, because that is the error type this mistake produces. Other errors should keep their plain text. The output has to stay a single line, because the tests expect exactly one error line. A test should run "read -dash.step" and expect a single error line that contains "goes after '--'".